When the first selected title is on a recorder that serves no descriptions, the download-description command (F4) is still enabled, and pressing it does nothing. F4 should be disabled in that case, and the window should tell the user why it is off, so the silent no-op goes away.

GetCommandUI now sets bDownloadTitle from list plus CanFetchDescriptions, which looks only at view mode, selected row count and whether a transfer runs. It never asks whether the recorder behind the selection can serve descriptions, so F4 stays enabled where it can do nothing. I want the state struct to carry that fact, filled by the frame from the list view. I also want the UI result to tell two cases apart: F4 off for the usual reasons, and F4 off only because the recorder has no descriptions. Only the second case calls for a reason to be shown.

So I compute the existing condition once as "fetchable". bDownloadTitle becomes fetchable and serving. A separate bNoDescriptions flag is fetchable and not serving. Because both depend on fetchable, neither can be true during a transfer or with no rows selected. Extending CanFetchDescriptions itself is the obvious alternative, but I reject it: it is shared with the list's popup, and it would lose the distinction the frame needs for the tooltip and the message pane. The new state field defaults to true, so callers that never set it behave as before.

Tests should check four cases. During a transfer, both flags are false. With no transfer and a non-serving recorder, bDownloadTitle is false and bNoDescriptions is true. With zero rows selected, bNoDescriptions is false. The list-popup check is unchanged.